The test files each carry their own small copies of the same helpers: bytes-to-string converters, sample JPEG makers, and temporary-folder setup and teardown. The copies can drift apart, and every new test file adds another one. In the live fetch tests, a local bytes-to-string helper should give way to one shared definition. The pure redirect-resolution and same-host cases, which need no server, should no longer sit in the live fetch suite. They belong with the offline tests, so the live suite holds only tests that need the test server. No test coverage should be lost.

This fetch test file defines its own AsString, which copies a Bytes into a std::string. The other test files have their own FromText, FromString, RealJpeg, SmallJpeg and hand-written temp-directory fixtures, and those are moving to shared support headers such as support/test_bytes.h and support/scratch_folder.h. Here I include the shared bytes header and drop the local AsString. I still need to confirm that the header gives an AsString with the same signature and the same byte-for-byte copy, because Why and the live tests probably call it unqualified inside the folivex namespace. A second definition in this anonymous namespace would be ambiguous, so keeping the local one is not an option. Renaming every call site would also be more churn than the change needs.

The Redirects.ResolveAsABrowserDoes test is a plain TEST that calls ResolveRedirect and SameHost with no server. It covers scheme-relative, root-relative and dot-segment locations, and a query-only location. It also covers trimmed whitespace, a fragment that is dropped, and rejected schemes such as ftp and javascript. Its SameHost checks cover host case, default ports, userinfo, a scheme mismatch and a suffixed host. These sit oddly among the FetchLive fixtures, and they tie a fast unit test to a file that also runs network exchanges. Before I take it out of here, I have to make sure every case, including the nullopt ones and all five SameHost assertions, exists in an offline test next to the other pure net tests. Otherwise the edge cases are lost without anyone noticing.

After the change, this file should still build against the shared helpers and keep every FetchLive test as it is. The resolution cases should pass where they now live. I should also check that no remaining code here depends on headers that only the moved test used, such as <optional>. The blank line left where AsString was is harmless but worth tidying.